The capsules settings tab builds a full editor card for every capsule at once, so a long list of capsules with many groups and items is slow and heavy to show. The tab should build cards only while they are in view. A capsule renamed elsewhere must still be reported exactly once, even when its card is scrolled out of sight.

Today the tab is meant to be used with a Repeater over `capsules`, so every CapsuleEditor exists at once. Each card's CapsuleEditorModel watches its own capsule, and when the name changes elsewhere it is the card that reports `capsule.modified`. I want a ListView so that only the visible cards get built. That breaks the rename report, because a capsule with no card would be renamed silently. So the tab model itself has to watch names. In `refresh()` I keep the last known names in a QHash keyed by uuid. When a capsule that was seen before comes back with a different name, I call `nameReporter->nameChanged`. Capsules seen for the first time report nothing, so the first reading stays quiet.

The reporter has to drop the second report when a built card sees the same rename. That behaviour belongs to the reporter and still needs a check. Scrolling a card into view also needs its position, so I add a `row(capsuleId)` lookup. The tests should cover a card alone, the tab with the card out of view, and both together, each yielding exactly one `capsule.modified`. A shown-tab test with many capsules should check that cards come and go as the list scrolls.